The render and snapshot tools each carry their own copy of the code that sets up a starting plug-in state: bundle choice, sample, preset, loading a saved state file, and parameter settings. That includes their own checks on whether a state file is readable and matches the bundle's format. These copies drift apart. Both tools should accept and reject state files the same way, with the same clear error messages.

Today this header exposes the building blocks for hosted state: hostedStateFor wraps a plug-in chunk the way JUCE's VST3 hosting stores it, isStateOfFormat compares formats, isSafeHostedState guards the XML parser, and pluginStateTree extracts the tree. Each tool stitches these together itself. Writing a ValueTree out as a chunk is also probably repeated wherever a state is built from a tree. Since both tools are moving to one shared starting-state helper, I want two small entry points here. stateChunk serialises a tree into the plug-in's chunk. loadStateFile reads the file, rejects it when it is empty or unreadable, rejects it when isSafeHostedState or pluginStateTree fails, rejects a format mismatch with a message naming the bundle, and only then calls setStateInformation. It returns a juce::Result so callers can print the reason.

The order of checks matters. The safety check has to run before anything parses XML, and the format check comes last so a garbage file gets the "not readable" message. A test should cover four cases: a missing file, an empty file, a file from the other format (VST3 vs LV2) failing with the bundle name in the message, and a valid round trip. In the implementation I'm also folding the duplicated createInstanceFromDescription fallback error into one helper.